A group walks its members in an order that depends on where the objects happen to sit in memory. That order decides which member is commanded first, the order in which errors are reported, which member wins a tie for closest ship, and how a group describes itself. All of these can differ from run to run. Members should be walked in the order the objects were created, so that output is reproducible and testable.

Today `Member_set` is a `std::set` of weak pointers ordered by `std::owner_less`. That orders members by control-block address, which is an allocation detail. `perform_on_all_children` gathers error messages in walk order, `describe` lists members in walk order, and `get_closest_ship` keeps the first best candidate, so a tie goes to whichever member is walked first. All three inherit that arbitrary order. I want a stable key that rises with creation, so every object gets a serial from a counter when it is constructed and exposes it through `get_creation_serial`. I considered a vector kept in insertion order, but that would follow add order rather than creation order and would make lookup linear. A `std::map` from serial to weak pointer keeps lookup logarithmic and orders members by creation without extra work.

Keying by serial changes how membership is checked. `add_member` and `remove_member` now look up `member->get_creation_serial()`, and `remove_child` takes a serial. `remove_children_if` still collects the doomed keys first and erases afterwards, but it collects serials and applies the predicate to `member.second`. Every loop that read the weak pointer directly (`is_member_present`, `get_closest_ship`, `describe`) now reads `.second`. A dead weak pointer keeps its entry under the old serial until removed, as before. Serials are never reused, so a new object cannot collide with a stale entry. Tests should create members, add them to a group in scrambled order, and check that `describe` output and gathered error text follow creation order. They should also check that a tie for closest ship goes to the earliest-made ship.